When the app asks for a folder through the platform's own folder browser and no owner window is given, the whole application is blocked until the browser closes. You cannot click the job list, select a row or do anything else in the main window while it waits. Asking for a folder again while a browser is already open also gives a second one. The wanted behaviour: with no owner, every window keeps taking input while the browser is open, and the browser closes itself when the main window closes. A second request should bring the existing browser to the front and count as cancelled. With an owner, the browser stays modal to that owner.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory with OwnerWidget(Request.Owner) as parent. That helper probably falls back to some window when Owner is null, and either way the static call opens an application-modal dialog. So a request without an owner still freezes the main window. The result is taken from the returned string, made absolute and given native separators. Nothing records that a browser is open, so repeated requests can stack dialogs.

I want an explicit QFileDialog in Directory mode with ShowDirsOnly. That gives me control over modality and a handle I can remember. When an owner is given I parent the dialog to FrameWidgetOf(Owner), set WindowModal and exec(), so only that window is blocked. Without an owner I set NonModal, show the dialog and wait in a local QEventLoop that quits on QDialog::finished. The caller still gets a synchronous answer while the other windows keep handling input. The reason I avoid exec() here is that QDialog::exec() makes the dialog application-modal whenever its modality is NonModal. Once the loop returns I read dlg.result() and selectedFiles(). An empty selection counts as cancelled, and the path conversion stays as it is.

Since input keeps flowing, the same code can be reached again while it is waiting. I keep a FOpenBrowser pointer to the live dialog. A repeated request raises and activates it and returns false. A small RAII guard clears the pointer on every exit path. The other risk is the main window closing while the nested loop runs, which would leave the caller stuck. A helper QObject installs an event filter on the main form's frame widget, found through Application->GetMainForm(), and rejects the dialog on a Hide event once the widget is no longer visible. Minimising does not count, because isVisible stays true then. The helper holds the main widget in a QPointer so it can remove its filter safely. The header comment on BrowseForFolder should describe these rules.

The test should drive the real provider by passing null to SetDialogProvider and click the open-folder button. From a zero-delay timer it should check four things: a visible QFileDialog exists, the frame is enabled, there is no active modal widget, and a click on the first grid cell selects row 0. It then rejects the browser and checks that FolderChosen stays false.